When every value in a series is the same, its histogram chart has no bars. That chart looks exactly like the chart of an empty table, and the tool says nothing about it. A user cannot tell whether the input was read correctly. The tool should print a line for each such series, naming the series, the shared value and how many values there are, so the bare chart is explained.

Right now make_bins fills each Series' bins from BinCounting and prints nothing more. A series whose finite values are all equal gives a range with min equal to max. That range produces no bars, and the chart is blank with no explanation. Elsewhere an empty input now gets its own "no records in" line. So the only bare chart still left unexplained is this constant-value case.

I'll make the check a small helper in an anonymous namespace. It returns an optional line, and I call it in the same loop that assigns s.bins, so the message comes only after binning has succeeded. The condition is finite non-zero and min == max. Finite == 0 is left to the empty-table message, or it means there are no finite values, so it never gets this line. I format the value with std::to_chars rather than std::to_string, which would pad doubles with six fixed decimals. A count of exactly one reads as "the one value of", and larger counts read as "all N values of". The series is named through SeriesTable::short_name. Tests should cover a one-value series, a many-equal-values series, a mixed series with no line, and an all-non-finite series with no line. They should also check the formatting of a non-integer value.